Some malformed or unfinished terminal input can crash the key decoder. Examples are an old-form mouse report whose bytes fall below 32, a CSI that ends in M, and stray bytes from 0xF8 to 0xFF. In some of these cases the library returns a key whose symbol field was never set, and the key mapping reads that value as an enumeration value. Such input should produce no keys and no mouse events, and the program should not crash or misbehave.

In the mapping from libtermkey keys to PC codes, AppendSym switches directly on k.code.sym. In the default case it passes that same value to KeypadCharacter, which takes a TermKeySym. For some unfinished sequences the decoder hands back a key whose symbol it never set. The bytes in that field may then match no enumerator, and loading them as the enum type is not a value the code can rely on. I will read the field into a plain int with memcpy, in a small helper, and change KeypadCharacter to take an int. Comparing against the TERMKEY_SYM_* constants works the same on an int, and any unknown value still falls through to the default case. There KeypadCharacter returns 0 for it, so nothing is appended. A static_cast would still load the enum-typed object first, so it does not help here. memcpy copies the raw bytes without reading an enum value. I also need cstring for memcpy.

This file only hardens the mapping. The real fix belongs in the key sequence guard. There, a CSI ending in M must never count as a key. Ground-state bytes from 0xF8 up should be dropped, because no UTF-8 character starts with them. An old-form mouse report with any byte below 0x20 or at 0x80 and above should be marked malformed. The tests should feed those sequences ("\x1b[M\x1b[-", "\x1b[M\x01\x02\x03", "\xfc\x9bM\x1b[-", "\xfd") and expect neither keys nor events.